The status report that external tools read to follow the steering finds the live ship by walking the object list and type-checking each node. That ties the report to the player ship's class and reaches into engine objects. The report should instead read the ship's position from the shared game context, and it should show no position once the ship has died or been cleaned up.

Right now the report builder walks the ListEngine nodes, dynamic_casts each one to PlayerShip, skips dead ones, and reads X() and Y(). So the report code has to include the player ship header and needs the object list just to get two floats. The game context already holds state that other code reads, so I'll let the ship write its position there: shipX, shipY and a shipInPlay flag. The report then checks shipAlive together with shipInPlay and reads the fields directly.

The ship publishes from a small private const method. I call it in the constructor, once per FrameMove after RunShield and before damage is taken, and from SetPosition so a teleport shows up at once. The flag has to go back to zero in two places: in Die, before ClearSlot, and in FinalCleanup next to shipAlive. Otherwise a dead ship's last position would keep being reported. The point in FrameMove where I publish probably lags movement by up to a frame, and that is fine for a watcher. A test should check three things: the report gives coordinates while the ship flies, it matches right after SetPosition, and it gives null after Die and after FinalCleanup.